The data-log state of the main dialog is spread across loose public members: open and active flags, the file, the path, the folder, and the GPS block counters. Tests poke at these members directly. The log should be owned by one object with a clear interface, so that its behaviour can be reasoned about and tested on its own.

Today CVessaDlg carries the log as plain fields: m_LogOpen, m_LogActive, m_LogPath, m_LogFile, m_DataFolder, m_GpsLogState and m_GpsLogLen. The tests read them, and some write them. The playback test even opens a file by hand, sets the flags itself and writes with fputs into the raw stream. So any invariant between "open", "active" and "file not null" holds only by convention. I'm moving all of this into a DataLog class that the dialog owns and exposes through Log(). It gets accessors such as IsOpen, IsActive, LogPath, DataFolder, File, GpsLogState and GpsLogLen, plus operations such as SetLogPath, Open, WriteBytes and SetActive. I'm keeping the accessors returning values the existing EXPECT_EQ comparisons against 0 and 1 still accept, so the test intent stays readable.

In this operator-window test file only the reads change: the open check after connect, and taking the log path. Every other test file needs the same substitution. The playback test should now set up its log through Open and WriteBytes rather than raw members. Since Open writes a header, it should check that the file ends with the last line written, not that the whole file equals it.